Generic gumps bound their HTML areas and per-layout drawing work with fixed pixel totals. Those totals do not scale with the screen, so they are generous on small screens and tight on large ones. The bounds should follow the page size instead. Parsing of a very long layout should also stop early once the gump can take no more elements.

Today addHtml refuses an area when its pixels exceed kMaxHtmlPixels minus what the gump already holds. That cap is a fixed 8 Mi pixels. layout() likewise refills m_workLeft from a fixed kLayoutWorkBudget. I want both expressed as a count of the largest page that pageLimit() allows. The HTML budget becomes htmlPixelBudget(), which is kHtmlPages times the page-limit area. The work budget becomes kLayoutWorkPages times that area. Computing the budget from pageLimit() each time, rather than caching it, keeps it correct after the screen is resized. The bounds test then divides htmlPixelBudget() by the area size. The packet test resizes the screen to 1920x1080 so the budgets are known.

Separately, parseLayout keeps tokenizing after m_elementCount reaches kMaxElements, even though every later command is rejected. A huge decompressed layout would cost its full length. I stop the loop on that count before reading the next token.